When a browse window is reused for a new working block with the same settings section and file, the stored column layout is not read again. The new block opens without its saved layout. Each new block should start from the stored settings, as a new window does.

TBrowForm::Prepare reloads the stored settings only when the form itself is fresh, when the section or settings file name differs from what it kept, or when the source has AlwaysReadIni at Nesting 1. A kept window that gets a newly built TBrowseWork therefore skips the reload. The settings it kept were applied to the block that has ended, so the new block never gets them. PrepareBrowse already knows whether the block was just made, through its own fresh flag. I will store that on the work state as FreshRun and add it to the reload condition. That is simpler than clearing m_section or m_settingsFile to force a reload, which would hide why the reload happens.

PrepareBrowse assigns the flag on every call, not only when it is true, so a reused block reads false and keeps the window's current layout. I still need to check that PrepareBrowse runs before TBrowForm::Prepare reads s. A test should reuse a window with an unchanged section and file. A new block must reload the stored layout, and a kept block must not.